Calculation files can now carry their own money inputs (water price, pump power, maintenance, installation, fee saving), but the command-line calculator ignores them. It always computes with its built-in defaults plus whatever options are given, so a file prices its cisterns differently there than in the program. The calculator should use each file's amounts, with any given option replacing just that one amount. Its range check should also match the program's per-field limits instead of allowing anything up to a billion. The help text should explain which amount applies.

Today `LiesAufruf` fills a complete `TKosten` inside `TRechnerAufruf`. It starts from the defaults, and each money option writes straight into it through `Betrag(aufruf.Kosten, name)`, which hands back a `long double*` into that struct. `Vorbereite`, `RechneFall` and `RechneFaelle` then pass this one struct to every file. Once the struct is built, the calculator cannot tell a value the user typed from a default. So it has no way to let a file's own `Kosten` show through for the fields the user left alone. That is the cause: the options are merged too early, before any file is read.

I'll keep the options as a list of overrides instead of a finished struct. Each override is a pointer-to-member into `TKosten` plus the amount. `Betrag(name)` then returns `long double TKosten::*` and needs no instance, and `mitWert` only asks whether it is non-null. In `Vorbereite` I start from `v.Fall.Satz.Kosten.value_or(TKosten{})` and apply the overrides in order. A file without the economics object gets the defaults, a file with it gets its own amounts, and only the fields named on the command line change. I could have used a struct of five optionals. But the GUI already addresses these fields by member pointer, and the shared limit table does too, so a member-pointer list fits both and needs no per-field code. Because overrides are applied in order, an option given twice ends with the last value winning, which is the usual expectation.

The limits are currently split. The calculator rejects anything below 0 or above 1e9, while the economics page keeps its own `Grenze` of 100, 100000 or 1000000 per field. The two disagree, so the calculator accepts amounts the program would refuse. I'll look each field's limit up through `KostenGrenze` in the shared limits module and check it with `ImBereich`. The message then states the actual range and unit through `Bereichstext` and `grenze.Einheit` instead of only saying "negative" or "too large". The local `LiesBetrag` moves into the number-format module as `zahl::LiesBetrag`, so the calculator and the page parse amounts alike. It accepts a decimal comma or point, and rejects more than one separator and any grouping.

I store `*zahl + 0.0L` rather than the raw value. My reasoning is that an input like "-0" passes the lower bound yet is negative zero, and adding zero probably turns it into plain 0 so it never prints as "-0". The page does the same when it keeps a field.

Several other parts have to change with this. The header needs the override type, and the signatures of `RechneFall` and `RechneFaelle` change with their empty defaults kept. The economics page drops its own limits, uses the shared ones and `zahl::LiesBetrag`, rewrites the field in its kept form, and needs a way to be handed a file's amounts when the file is opened. The help text in `AufrufVorlage` must say that without an option the file's amount from the "wirtschaftlichkeit" object applies, and otherwise the default. Whether `LadeBerechnung` already checks a file's amounts against the same limits still needs a look. If it doesn't, an out-of-range file value would flow straight into the calculation.

For tests, a file with its own amounts should give its figures from the calculator unchanged. One option should replace exactly one field while the others stay the file's. A file without the object should give the defaults. An out-of-range option such as a pump price above 100 €/m³ should fail with the range message. On the page, a point decimal like "2.5" should now be accepted, while "2.5.0", "1.000,5", "100.01" and "1e9" should be refused with the field name and range. Saving and reopening a file should keep its money inputs, whatever the account has remembered.